While a download is running, only the Download button is locked. The user can still edit the IP address, toggle or change the serial port, change the firmware option and file path, browse for a file, or open and save parameter files. Any of these can pull the connection or the data out from under the transfer. Closing the window mid-run also aborts the run at once, with no chance to back out.

These controls should be locked for the whole run and return to exactly their earlier state afterwards. Closing during a run should first ask whether to stop the upgrade, and answering no should keep both the run and the window going.

Today a run disables only the Download button, and the test `buttonIsDisabledDuringARun` checks just that. `RunGuard` already keeps a list of locked widgets with their prior enabled state and restores them when the run ends, so the mechanism is in place. It probably holds only the button now. Every other control on the connection, firmware and file side stays live during a transfer: `edtIP`, `chkUseCom`, `CboxCom`, `ChkDownProg`, `edtFilePath`, `Button1`, `btnopen`, `Button2` and `btsave`. If the user touches one of them, the settings or the port can change halfway through.

I will extend the locked set rather than add a separate "busy" mode, because `RunGuard` already restores each widget to what it was, not to enabled. That matters for two edge cases. First, `edtFilePath` may already be off when no firmware is chosen. Second, `CboxCom` is off whenever `chkUseCom` is unchecked. Blindly re-enabling everything after the run would wrongly turn those on. The test should capture each widget's state before the run, check that all are disabled mid-run, and then compare each one back to its saved state. It should also confirm that `CboxCom` is still disabled after `chkUseCom` is toggled on and off. The test can only rely on most of them starting enabled (at least 8 of 9), since `edtFilePath` may legitimately be off.

Locking the port list breaks one existing path. `ReportSerialNotSet` calls `form_.FocusCom()` straight away, and focusing a disabled combo does nothing useful. I will have the host record that focus is wanted (`focusComAfterRun`) and let `RunGuard` call `FocusCom` after it has restored the locked widgets. Then the list is enabled again when focus arrives.

Closing mid-run also needs a question. At present, closing during a run aborts, releases the port, and then asks the close question once the port is free. I want to ask first whether to stop the upgrade. If the answer is no, the close is refused and the run continues. If the answer is yes, the existing abort and re-ask path runs as before.

That changes the existing abort test. It now pushes an extra "yes" answer between the download's own question and the close question. It should expect three yes/no dialogs: the second text mentions "middle of an upgrade" and the third equals `LangCatalog("sSettingsNotSave")`. It still checks that the port is closed and that no cmd 15 with arg 1 reaches the device. A new test covers the "no" answer. It shows the window, pushes a single false, and triggers close at 50 ms while a 100 ms-delay simulator runs. It then expects the normal three output lines and the full parameter file written, exactly one yes/no call, and the window still visible shortly after.